The local that holds a configured layer string is named `spec` in both the live-check loop and `productLayer`. That name says nothing about what it holds, which is a "workspace:layer" template with placeholders. I want it renamed so readers see at once that it is layer text. Behaviour should not change.

In RunLiveChecks the loop reads each radar layer key, plus "mosaic.layer", into a local called `spec`. It notes a missing source when that is empty, and otherwise fills placeholders and splits the result with SplitMapLayer. LiveSources::Impl::productLayer does the same with the value of "radar.layer." + CanonicalRadarProduct(product). "spec" is vague here, because the string is layer text like "kokx:kokx_sr_bref" before splitting, and in the loop the parsed result is already called `layer`. I'm renaming it to `layerText` in both places so the raw and parsed forms read as a pair.

This is a pure rename of a local within each scope. The empty-check, the note text, the fields and the calls stay exactly the same, so no test should need to change and existing coverage of missing and present layer sources should still pass as-is. I'll probably grep for any other `spec` locals holding layer strings, such as in mosaicLayer, to keep naming consistent.